Writing a saved configuration back to a meter is unreliable. The settings to write are worked out from the meter as it was read when the file was opened. A meter that goes quiet partway is still sent every remaining write. The user cannot stop a restore once it starts. A setting whose meaning depends on another setting, such as a unit, the output select or the bus type, is written even when that other setting did not take. The saved file also keeps a hash of the meter password, which should go. If a password is set, it should be a new one, typed twice.

The result for each setting should be plain: restored, refused, not tried and why, still different, or written but not read back. A summary line should say whether the meter now matches the file.

Today `restoreSettings` takes the file and a `MeterConfig` read when the file was opened, and builds its plan from that. It writes the unit parameters 22, 36 and 38 first. If any unit was written, it reads every non-unit setting again, builds a second plan and writes the rest. Each write ignores what `SendSetting` returns and then reads the value back. The row is marked accepted when the read-back matches. Nothing counts failed exchanges, nothing can interrupt the loop, and nothing reports progress. `readMeterConfig` also reads the password and stores a salted hash in the config, so the file carries a trace of it.

The problems come from that shape. Between opening the file and pressing Write the meter can change, so the plan has to start from a fresh `readMeterConfig`. The model check has to be repeated on that fresh read. Units are not the only settings that change what others mean. Parameters 25 and 26 depend on output select 31 and, through it, on 38 or 22. Several parameters depend on bus type 125, and the gas mix components depend on 28. I want one table, `governorsOf(parameter, dataSelect)`, instead of the special two-pass handling for units. Then a setting is tried only when none of its governors still differs from the file. If one does, the row says which governor it is. After a governor is written, I read again only the later settings it governs. Re-reading everything, as the old code does after a unit write, is not needed.

Every exchange goes through one lambda that counts answers missed in a row. After two, the meter is treated as gone, and nothing more is sent. I do not trust the echo of a write: a write left unanswered may still have been applied. So the outcome comes from a final pass that reads every setting of the file once more. If that read fails, the row is NotVerified, not Refused. Settings that already held the file's value at their turn but differ at the end become StillDiffers rows, so the summary's count of differing settings is honest. A stop request is checked before each step, and every later step is marked "not tried: stopped". Text the meter cannot take, checked with `checkValueText`, is skipped with its own note.

For the password, the file keeps nothing. The hashing helpers and the salt parameter go, and so do the password fields of `MeterConfig` and its JSON. The window offers a new password, typed twice and checked by `passwordRefusal` for an empty entry, a mismatch, characters the meter cannot take and length. It is written last, after the settings, so a refused password cannot block them. After a written unit, and only while the meter still answers, `RefreshUnitNames` runs.

Elsewhere, the header needs `RestoreReport`, `RestoreOutcome`, `RestoreControl` and the new signatures. Callers of `readMeterConfig` must drop the salt argument. The compare window needs a Stop button, a progress timer, probably a worker thread, and a close that stops the restore. `findSetting` should replace the inline mix-component lookup in `restorePlan`.

Tests should pin down several cases. A refused value and a text that does not fit must both be reported. Settings governed by the bus type must not be written when the bus type fails to take. After a restore, the window must show the meter as it now is. The new password needs cases for mismatched, empty, too long and non-printable entries. A meter silenced halfway must stop the restore after two missed exchanges and mark the remaining settings not tried. Closing the window must stop the restore.